Reading this process's own command-line arguments is done inside the desktop app-info commands, even though it is a plain /proc fact. It belongs with the other process facts in the platform layer, so it sits beside them and other code can reach it without depending on desktop commands.

Today the desktop commands header declares process_arguments, and the commands file defines it. It reads /proc/self/cmdline through core::read_file and splits the content on NUL bytes. If the file is unreadable it returns an empty vector. A trailing NUL does not yield an empty last argument, because the loop stops once the rest is empty. Only app_info_command uses it, passing the result to initial_section. That is platform work in the wrong layer, and the process-facts header already gathers /proc readings. So I move the function there unchanged, declare it in that header, and widen the header comment to cover this process's own arguments. The header also needs <string> and <vector>.

I keep the splitting logic exactly as it is rather than rewriting it, so behaviour does not change. The desktop header drops the declaration. The commands file includes the platform header and calls platform::process_arguments(). The same file also switches clean_support_text to its support:: home, which needs a look for matching build wiring. The platform library probably has to expose the function to the desktop target. A test should pin down that interior empty arguments are kept, that a trailing NUL adds nothing, and that a missing file gives an empty result.